The console commands list, backup, cleanup-preview and cleanup can only work on the running Windows. Today "--target D:\" is rejected as a bad argument. Users need these commands to accept "--target ROOT" anywhere after the command word, so they can inspect, back up or clean an offline Windows installation.

Today ClassifyArguments matches fixed positions. For backup it expects exactly two words and knows the archive sits at index 1. List reads its options through ReadListOptions and records OutputIndex. RelayArguments then rewrites those positions to absolute paths when it relays the command. So an unknown "--target" word is reported as bad. Simply letting each command accept it would break the positional counts.

I plan to pull the "--target ROOT" pair out of the remaining words before classifying, and only for the four commands that read a Windows. After that, the existing count checks stay valid. Arguments must keep the words exactly as given, because the relay rebuilds its arguments from that list. That means every index has to be mapped back past the removed pair. So I add ArgumentIndex next to Argument, instead of assuming index 1. I also add TargetRoot and TargetIndex so the relay can make the root absolute too.

Edge cases:
- A missing or blank root is rejected.
- A second --target is rejected.
- backup with only a target is a bad count.
- help and --self-test still refuse --target.

Tests should pin the recorded indices in every ordering and check that Arguments stays untouched.